When a read from an image set fails, the guarded reader works out which member to mark missing by matching the failure's name text against the set's member names. That match can pick the wrong member or none at all. The member that actually failed should be marked, reliably.

Today `GuardedReader::read` takes `outcome.failure->context` and hands it to `member_named`. That helper searches `set_.member_names()` and returns the position of the first equal string. If two entries compare equal, it returns the earlier one. If the context text does not match any entry exactly, it returns `names.size()`, which is past the end, and `mark_missing` gets that index anyway. The set's own read loop already knows which index it was reading when `read_at` failed or came up short. Rebuilding that index from a string throws the information away.

So I am having the set report the member index in the failure itself. `ImageSet::read` fills in `member` on both the error path and the short-read path, and `open` fills it in where it builds a `Failure`. The reader then marks that member directly, and `member_named` and its declaration go away. I am treating the member as optional: a failure that names no member marks nothing, but the read still returns `-EIO`. Other code that builds a `Failure` probably needs the new field as well, and still needs a look.

Tests should pin down three things. A failing or truncated member k gets k marked. A failure without a member marks nothing. Every failure still yields `-EIO`.